The skin scroll bar's WM_PAINT handler manages its GDI resources by hand. It pairs BeginPaint with EndPaint, creates and deletes a memory DC, and selects a bitmap in and back out. If anything between those calls exits early or throws, a DC leaks or painting never ends. The handler should clean up by scope, matching how the other custom-drawn controls now paint.

Right now CSkinScrollBar::WindowProc handles WM_PAINT by calling ::BeginPaint into a local PAINTSTRUCT. It then creates a compatible memory DC, wraps only the bitmap in CGdiHandle, and selects that bitmap with a saved old object. It paints and BitBlts to the screen, then restores the selection, calls DeleteDC and EndPaint, all in that order by hand. Only the bitmap is released automatically. Any early return added later, or an exception out of Paint, would skip EndPaint and leak the memory DC. The other controls are moving to CPaintDC, CMemoryDCHandle and CSelectionScope, so I'll use the same pieces here and not write a local RAII helper.

The ordering has to come out right from declaration order. The paint DC comes first, then the memory DC, then the bitmap, then the selection. Destruction runs in reverse: the bitmap is deselected before it is freed, the memory DC is deleted after that, and EndPaint runs last. The BitBlt still happens inside the scope while everything is alive. The max-of-1 bitmap size guard stays the same. WM_PRINTCLIENT is not affected. To test, repaint the bar repeatedly and check that the GDI object count stays flat, with the output unchanged.